When a plain MIDI file is opened or imported, each track gets the default singer even when the file says otherwise. A bank select, a program change, or lyrics in a particular language should decide which voicebank sings the track. For example, English lyrics should get an English singer, and bank 1 with program 5 should get that exact singer. Without this, users have to reassign singers by hand after every import.

Today `BuildRecord` walks the track's events to count notes per channel and find names. For such a track (one where `record.hasText` is false) it then returns right after `SetDefaultSinger`. Control changes, program changes and lyric meta events are never looked at, so the singer never reflects the file. I plan to gather these in the same event loop instead of adding a second pass. Controller 32 and program changes go to both a whole-track record and a per-channel record. Lyric meta events (0xFF 0x05) go only to the whole-track record.

The rule is this: a bank select names the language, with 1 meaning English and anything else Japanese. Without a bank select, lyrics decide, with Japanese text giving Japanese and any other text giving English. The program comes from the first program change. A bank select that arrives after a program change is ignored, since the program is already set. Whitespace-only lyrics don't count. I need a small `IsJapaneseText` check on the UTF-8 text after `StoredTextToUtf8`. If the chosen language and program have no singer in the database, the default stays in place. Channels inherit the track's lyric language unless they carry their own bank select.

The test should pin down each branch against the fixture's three singers. Bank and program together pick Bass, and a bank alone picks Alto. English lyrics pick Alto, and English lyrics with program 5 pick Bass. Japanese lyrics and no lyrics both pick Sakura. An unknown bank 7 with English lyrics still picks Sakura, which shows the bank wins over the lyrics. Each case builds a two-track format-1 file and checks `GetRows()[1].singer`.